When an atom becomes false, the model generator marks every constraint containing it as satisfied. On constraint-heavy programs such as queens, one atom can touch about a hundred constraints, and this loop runs for every false atom, so it has become a hot spot. Each constraint is checked with a branch and recorded on the general counter trail. I want this pass to be a tight, branch-free loop that stays cheap to undo. Visible behaviour must not change: the same constraints count as satisfied, the satisfied-rule counters match, and backtracking and lookahead restore the state exactly.

Today satisfyConstraints walks the atom's constraint occurrences. It skips any ConstraintState whose satisfied field is already set. Otherwise it sets that field through setCounter, which probably puts an old-value entry on counterTrail, and adds one to counters.satisfiedRules and counters.satisfiedClosed. The loop has a data-dependent branch per occurrence, and every change pays the general trail's bookkeeping. The flag only ever goes from 0 to 1 and back on undo, so saving the old value is wasted work.

My plan is to move the flag of ordinary constraints into a byte array, constraintSatisfied, and log the changes on a dedicated mark trail. That trail needs only the item number, because the old value is always 0. It reserves room for the whole occurrence list once. The loop then writes every constraint number unconditionally and advances the output pointer only when the mark was 0. The count of new marks comes from the pointer difference. When identical constraints stand for several, it is the sum of their weights, so the counters probably still agree with the unmerged count. I am not reusing counterTrail: its unroll calls updatePTCandidate per tag, and I don't want that cost or that coupling here. Weak constraints keep their field, since their loop is not the hot one.

There are a few edge cases. An empty list must not call room at all, so no level opens for nothing. If one constraint appears twice in a list, the second occurrence reads the mark the first just set, and it is not counted twice. Room has to cover the full list length, because every item is written before the pointer decides whether to keep it.

Everything else must follow the new flag. constraintLiteralsTrue and the binary-constraint count in lookahead read constraintSatisfied. undoLevel and Lookahead both unroll the new trail, so I will put all the trail unrolls into one undoTrailsTo. The end of run clears the marks, and done resets the trail. Any other reader of ConstraintState::satisfied for ordinary constraints still needs a look. A test should check that satisfiedRules matches the old counts, including when duplicates are merged. It should also check that every mark is cleared after backtracking, after a failed lookahead, and between runs.